The YK4 tests, like other screen tests, work out the "left as they are" message a download ends with by feeding captions and channels through the same `ui::LeftAsTheyAre` formatter the screens use. If that formatter groups channels wrongly, drops a line or changes the order, the tests reproduce the mistake and still pass. The expected endings should be written out in the tests as the user reads them: one line per setting in the order the screen shows, with channel runs such as "Ch.1-4", "Ch.2-4" or "Ch.3, 4". That way a change to the wording or the grouping is caught.

Today the YK4 test's `allBut` takes a list of shown names to leave out, such as "InputType Ch.1". It walks the card-level captions (Unit, ADC Speed, Limit) and then the per-channel captions for channels 1 to 4. Every pair not in the list goes into a `ui::LeftAsTheyAre`, and the test returns `left.list()`. The expected string is therefore whatever the production formatter makes of those entries. The test checks that the right entries reach the message, but it never pins down how the message reads: whether channels merge into ranges, where the comma goes, or what separates the lines.

That is the gap. A regression in `LeftAsTheyAre` would change the expected and the actual text together. The other analog-in tests have the same weakness. They build expectations through `LeftAsTheyAre` or helpers like `test::EveryChannel`, so the whole family moves to literal text at once. There will also be a new captions test that lists a fresh download's full ending for the YK4, YK4A and XR4 cards, and for the XR4's HART dialog.

I don't want to write a second formatter in the test that computes ranges, because it could share the production code's bugs or drift from it. So for YK4 I will spell out the thirteen lines in screen order: Unit, ADC Speed, Limit, InputType, Unused, Burnout, CJC SW, Zero Scale, Full Scale, Zero Adjust, Full Adjust, Zero Base, Full Base. The three card-level lines carry no channels. Every other line gets ", Ch." followed by a channel text, "1-4" by default. A caller can replace that text for a given caption through a map, for example {"Zero Base", "2-4"} or {"InputType", "3, 4"}. A caller can also drop one whole line with `sent`, as the YK4A case does for ADC Speed, whose fixed speed is sent. The channel text is a literal the test author writes, so the grouping rule stays visible in the test itself: hyphenated runs like "2-4" and comma lists like "3, 4".

There are a few edge cases. A per-channel setting sent on every channel has to disappear entirely, which is what `sent` handles. Only one line can be dropped that way, and the current callers need no more. A card-level line never takes a channel suffix, even if someone puts it in the map. The order matches the old walk (card row first, then the channels' lists, then the zero/full pairs as columns), so no YK4 expectation changes meaning. Only the way it is stated changes. The callers need updating: the skip test now says Zero Base is left on channels 2-4. The CJC test says InputType and CJC SW are left on channels 3 and 4. The plain case becomes `allBut()`. The /A case becomes `allBut({}, "ADC Speed")`. The file needs `<map>`.

Across the other screens, the BW tests swap their `leftBeside` loop for literal per-box strings such as "Zero Adjust, Ch.1, 2, 4". The input-captions test replaces its `Named` tables with literal lines. That file also records a deliberate move of the BW16's off-view adjust pair to after the Unused column, where its button sits. That move is a change in behaviour, so the screen code behind it still needs a look.

The tests should pin down the exact text. That means each line's caption, the ", Ch." suffix, the range and comma grouping of channels, and the newline-separated order. Card-level settings must appear without channels. A setting that is fully sent must vanish, and a partly sent setting must keep only the channels still left.